The editor repaints its whole layered panel for every small invalidation. Every sprite, tacca, glow and value label is drawn even when it lies entirely outside the region being repainted, and the first paint that lights a glowing label also has to blur its picture. Small animated updates such as meters, flashes and fader moves therefore cost as much as a full paint, and lighting a label can stutter. Partial repaints should only do the work that touches the dirty region, and glows should be ready before they are first drawn. Tests still need a way to compare the optimised paint pixel-for-pixel against a paint that draws everything exactly.

Right now every draw helper in the sprite-drawing code does its work unconditionally. drawUnturned builds its rectangle, checks only isFinite, then traces and draws. drawTacca builds a rotation transform and draws. drawValue lays out a GlyphArrangement, turns it into a Path and measures it before it draws. drawSpriteGlow looks up glowCache and, if the cached blur is missing or the wrong size, calls makeGlowPicture inside paint. So a repaint clipped to a small area still pays for layout, transforms and possibly a blur for everything on the panel.

The fix is a single predicate, missesClip, that asks g.clipRegionIntersects about the area's smallest integer container, and an early return in each helper when the area misses the clip. drawUnturned and drawSpriteGlow can test their canvas rectangles directly. For drawSpriteGlow I also move the glow lookup below that test, so an off-clip glow never triggers a blur. drawTacca is rotated, so I compute the transform first and test the transformed bounds of the image, and I move its trace after the test so traces record only real draws. drawValue is the costly one. When maxWidth is positive, the ink can't be wider than maxWidth, and in this font it can't be taller than the height. A box maxWidth either side of the centre and height above and below therefore bounds it, and I can skip glyph layout entirely if that box misses. canvasScale is needed earlier for this, so I hoist it. After layout I test the placed outline bounds too.

Skipping draws has a cost: the fast paint now differs in behaviour from a naive paint, and I want tests to prove the pixels still match. I don't add a separate reference renderer. Instead I add an exactPaint flag as a test seam. With it set, missesClip always returns false, placePicture never takes the snapped physical-pixel blit path, and choosePicture rebuilds a cached picture whose ink box is cropped into a whole display-size image, with the ink drawn at its box offset. That way the reference stretches every sprite into its exact rectangle from the full picture. Keeping it on the same code path means the two paints can only differ in the pieces the flag controls.

For the glow stutter, rebuildScaledCache now walks a fixed list, glowingSprites: the two scritta sprites plus every entry of flashLabels from the sprite tables header. For each name present in the new cache with a valid image, it builds the blur when the stored glow's bounds differ. The lazy path in drawSpriteGlow stays as a fallback for sprites outside the list or images the cache lacks. A comparison of bounds alone is fine, because the blur depends on the image and the image only changes with a rebuild.

For edge cases: an empty or non-finite rectangle is still rejected by isFinite before the clip query. Rotation corners are covered because I transform the image bounds rather than the unrotated rect. Text with maxWidth of zero or less has no known bound, so it always lays out and relies only on the post-layout test.

Tests should paint the editor into dirty sub-rectangles, once with exactPaint and once without, and require matching pixels inside each clip. They should also check that glowCache holds an entry for every glowingSprites name after a rebuild. The separate blur test against JUCE's kernel already pins makeGlowPicture itself.